The core clock can only be measured by overwriting the stored value and raising priority along the way. We want the run to be checked several times for steadiness: at the start, after each series, and at the end. Those checks need a fresh core-clock reading without disturbing the value the results rely on.

Today measureCoreClock does four things in one piece. It clears coreClock, returns early if timer.clock10k is 0, and raises priority. It then takes the best of several ticksOfOneRun calls, restores priority, and stores the result of coreClockFrom in coreClock.clock10k. A host check taken between series would clobber the value the JSON and page use for core cycles. It would also fiddle with priority in the middle of a run that already holds its own raised priority, since runTest only restores it at the end.

I'll split out the pure measurement as coreClockNow. It returns 0 when the counter is uncalibrated, runs at the caller's priority, and writes nothing. measureCoreClock then wraps it with the clearing, the raise and the restore, so its behaviour stays the same. The header comment should state that coreClockNow leaves coreClock alone. A test should pin down two things: coreClockNow returns 0 with clock10k at 0, and calling it leaves coreClock.clock10k untouched.